Each subcommand's source file registers its own command-line subcommands with CLI11, so parsing is spread across the tool. The functions that do the work are hidden inside each file. None can be called except through the parser, and none can be tested with its options filled in by hand. I want the command line read in one place, with the subcommands' work and option sets available to it and to tests. The devices, info and key commands must behave as now. That includes the key command's list of names in its help and its case-insensitive name matching.

Today this file keeps almost everything in an anonymous namespace: the Hex4 helper, RunDevices, RunInfo, the KeyNames table, the KeyOptions struct and RunKey. The only thing it exports is AddDeviceCommands. That function takes a CLI::App and a Command and registers "devices", "info" and "key" through AddCommand. For "key" it walks KeyNames to build the help text, then adds a required NAME option. That option is transformed by CLI::IsMember over KeyNames with ignore_case and an empty description. So this file knows CLI11 well, and nothing outside it can reach the run functions.

I am moving the parsing into a single command-line file. The run functions and their option structs get declared in a shared header that every subcommand file includes instead of the old one. In this file that means closing the anonymous namespace right after Hex4 and leaving RunDevices, RunInfo and RunKey at namespace scope. KeyOptions is dropped here because the header declares it. AddDeviceCommands goes away, and its registration has to be rebuilt in the command-line file. The settings and memory files get the same treatment. Their interval, average and list option structs move into the header, and their helpers stay private.

KeyNames is the awkward part. Right now it is a namespace-scope const std::map in an anonymous namespace. Once the command-line file needs it to build help text and the IsMember check, it has to be shared across translation units. If it stays a global, I have to worry about whether it is built before someone in another file reads it during setup. So I am turning it into a function that returns a reference to a function-local static map. The map is then built on first use, and callers never depend on initialization order between files. An inline variable in the header would also work, but it would drag the whole table into every includer. Keeping the definition here next to RunKey keeps the table with the code that acts on it. RunKey's lookup then becomes a call: KeyNames().at(options.name).

There is one edge case to keep in mind. RunKey uses at(), which throws on an unknown name, so it relies on the parser having already normalised the name. With CLI::IsMember and ignore_case, a user's "HOLD" is turned into the table's "hold" before RunKey sees it. The new registration must keep that transform, not just a plain check, or mixed-case input will reach at() and throw out_of_range instead of a clean usage error. The help list should still come from iterating the map. Since std::map is sorted, the names will appear in alphabetical order as they do now.

Includes also need care. The file no longer needs to pull in <map> or the meter keys header itself, because the shared header includes both. It still needs <cstdio> for Hex4's snprintf. Anything the old header supplied, such as CommandContext, NoOptions and CliError, now has to come from the new one. I still need to check that the old header's remaining users are all switched over.

Tests should pin down a few things. KeyNames() should return the same eighteen names and buttons, and "Hold" on the command line should reach RunKey as "hold". An unknown key name should be rejected at parse time with a usage error. The help for "key" should still list every name. I also want a test that calls RunKey directly with a filled-in KeyOptions, without going through the parser, since making that possible is the point of the change.